Summing formula columns over the draw history is slower than it needs to be. The history only keeps its parameters as doubles, so an integer column-sum path cannot read compact 16-bit columns from the history directly. The history should also expose its values as 16-bit integers, so plain column sums run faster and searches and backtests finish sooner.

Today HistoryColumns holds a single shared vector of doubles. column(index) returns a pointer at index times m_stride, and firstDraws shares those values with the oldest draws. Every parameter of a draw record is an integer that fits in 16 bits. The evaluator is moving to 16-bit columns and a shared sum kernel, so the history should offer the same values at that width. Converting from doubles on every evaluation would waste the gain. I will keep a second shared vector, m_values16, with the same layout and stride, and expose column16(index) next to column(). The doubles stay for everything else.

I need to include cstdint. Every place that builds or slices a HistoryColumns, including firstDraws and its siblings, probably has to fill or share m_values16 alongside m_values so the two never drift apart. The default-constructed empty vector keeps empty histories valid. A test should check that column16(c)[r] equals value(c, r) for every cell, including a history produced by firstDraws.